The distance-and-azimuth calculation evaluates the cosine of the first station's latitude twice: once in the haversine term and once in the cotangent of the azimuth. It should be computed a single time and reused. This removes redundant work on a hot path, and the results must stay bit-for-bit identical to what the function returns today.

In geoDistanceAzimuth, std::cos(radians(phi1)) shows up in the haversine h, where it is multiplied by std::cos(radians(phi2)). It shows up again in T, the cotangent of the azimuth from the four-part formula. Both calls take exactly the same argument, so hoisting one const value ahead of h and using it in both places gives the same double. I store the cosine itself, not the radian angle, because the cosine is the repeated call. I keep the multiplication order as it is, with cos φ2 first and then cos φ1, so the floating-point result does not move. The same cleanup is going into the UTM conversions for their sin, cos and tan of φ, so the style stays consistent.

The early return when phi1 == phi2 or lambda1 == lambda2 still comes after h is computed, so the new value is always in scope when T needs it. The min(1.0, …) clamp for antipodal points and the atan quotient form stay untouched. Tests should pin the exact distance and azimuth outputs for ordinary, antipodal, same-latitude and same-meridian pairs, and assert that the values are unchanged.